When two Word documents with the same file name, kept in different folders, are imported into one course one after the other, both screens end up showing the second document's picture. This happens whether or not the project is saved between the imports. The second import clears out the shared temporary picture folder and writes its own pictures there under the same names. Each imported screen should keep its own document's picture through saving and reopening, whatever order the screens are in, and no prompts should be raised along the way.

Today the importer's CopyDocumentPictures puts a document's pictures in a temporary folder named after the document's base name, under tmp in the root. The first time a run touches that folder, every file in it is removed. The run then writes each picture as base_src_N.jpg, with N taken from m_pictureNumber. A second document called intro.docx from another folder therefore lands in the same folder. The first document's screens still name files there, because those pictures have not yet been copied into the project, and the second import deletes them. It then probably restarts the numbering and writes its own picture as intro_src_1.jpg, so both image components point at the same file. If a save ran between the imports, the saved project keeps its own copy, but the same file name shows up again. The second save then probably writes the later picture over the project's copy of the earlier one. This last point is an inference, and I still want to confirm it in the save path.

The cause is that clearing the folder ignores what the open course still refers to. I want to keep clearing stale pictures from earlier runs, since that is why the cleanup exists. The change is to spare any file that an image component of the course still names. I'll add a helper that walks the main, popup and glossary screens and collects the file names of every CComponentImage whose folder matches this one. The folder comparison should be case-insensitive, so I'll use CorvPath::SamePathNoCase with FolderOf and FileName, which needs the PathUtil and QSet includes. Only files not in that set get removed.

Keeping the files is not enough by itself. Numbering would still produce intro_src_1.jpg and overwrite the kept picture. Before each picture is saved, I'll increase m_pictureNumber until the candidate name does not exist. The folder has just been emptied of everything else, so any file still present is a kept one. Skipping past it gives the new picture a fresh name, and that in turn keeps the save step from mapping two different pictures to one destination.

I considered a folder per source path instead of per base name. That would change where pictures live and how they are named, and it could affect code that expects the base-name layout. Checking which files are still in use is the smaller fix and leaves everything else the same. The loop that skips existing names is bounded, because the folder only holds what was just kept.

Edge cases to keep in mind. A picture that cannot be read is still left out as before. Once the folder is in m_preparedPictureFolders, it is not cleared again within the same importer. The surviving files are exactly the ones the screens name, so old runs' leftovers still go.

The test writes two intro.docx files in folders a and b, one with a red 30 by 30 picture and one with a blue one, and imports them in turn. It runs once with a save between the imports and once without. After the second import it moves the first screen to the end, so the blue picture is saved first, and saves twice. It then reopens the project and samples the centre pixel of each main screen's image. It expects blue then red within a tolerance, and expects no prompt texts. Each pass saves and reopens the project through AsCommand::Save and AsCommand::Open, which is why the test pulls in AsCommand.